When the host starts several jobs for the same device at once, they run side by side. A document can then be imported twice, or a table and the configuration can be written by two jobs at once. This also happens for names like "1" and "01", which share exchange directories. Jobs for one device should run one after another. A job that waits too long should fail with a clear "device busy" message.

Today StartProgram only calls CreateConfigFile under Guarded and then RunProgram. Nothing stops a second process for the same device from reading the configuration, creating it or writing it back, or using the exchange directories at the same moment. A lock keyed on the raw argument would not be enough, because devices whose names pad alike ("1" and "01") use the same directories. So I name a lock file after the padded name and place it beside the executable. Waiting uses the system's LockWait. After that, a busy lock raises "Trwa inna wymiana danych z urządzeniem: " plus the name, and a lock that cannot be made raises the create-file error. A name the configuration refuses gets no lock, so its own error still shows.

Only the receive and send modes hold the lock through the whole job. The editor takes it just while it reads its start-up device, then releases it. Jobs also clear leftover temporaries once they are locked. The header has to declare LockDevice and describe the new StartProgram. Tests should run receives on "1" and "01" concurrently and check that each document is imported exactly once. They should also run concurrent sends and check that the tables come out whole and that there is a single configuration.